Opening a run file stops at the raw samples and the laps. Measures are never converted into engineering values. Math channels are never computed, speed channels are never conditioned, the thermocouples get no cold-junction compensation, and no track or distance is built from the GPS measure or the position log. The opening steps only note that they ran, so anything downstream that reads converted values, distance or the track finds nothing useful. The opened file should carry the full loaded data in the existing step order, and that order should stay checkable.

Today `ProcessMeasure`, `PrepareMathDefinitions` and `LoadPositionTrace` are virtual hooks. Each one calls `NoteStep` and returns: `ProcessMeasure` always returns FALSE, and the other two do nothing more. `OpenRunFile` calls them in a fixed order, and `GetOpeningSteps` exposes that order. The converted buffer is sized per measure but never filled. `m_tracePresent` is only ever zeroed. The class has no track storage and no math object, so the hooks could not do real work even if they had code behind them.

I want to keep the three hooks virtual and keep recording their steps, so the order checks still hold and a test can still override them. Behind them I will put the real pipeline. `ProcessMeasure` dispatches. A logger measure goes to `ConvertMeasure`, and the GPS measure among them goes to `ConvertGpsChannel`, which decodes its 32-byte records. An index from the logger-measure count up to the measure count is a math channel and goes to `ComputeMathChannel`. Speed measures then get their steps turned into ramps and go through `CalibrateAndFilter`. I am splitting these stages into public methods rather than one large routine. That way the compensation, the distance buffers and the track transforms (`OrientTrack`, `CentreTrack`, the two rotations, `CartesianToSpherical`) can each be exercised on their own.

`ConvertMeasure` uses the configuration cache when one is attached, either for the whole file or run by run with `perRun`. `rawMode` copies the raw numbers. Without a cache it falls back to the measure's kernel and reports 0. The return value then says whether the database converted the measure, and it is 1 in raw mode. Unless `rawMode` is set, the conversion is followed by `AddCompensation`. That adds the first measure of sensor type 45 or 75 to measures of the compensated class and leaves things untouched when no such measure exists. The distance buffer is also rebuilt when the measure is the speed reference. A math channel whose formula fails must come out as all zeros, not stale data, which is what `ZeroConvertedValues` is for. `ComputeMathChannel` returns 0 for any index outside the math range.

Bounds need care. The GPS measure has no converted values, and its raw samples span 16 words each. So I am adding `GetConvertedCount` and `GetRawCount`. Both clamp the measure's sample count to what the buffers actually hold and return 0 when an offset falls past the end. `GetChannelSamples` returns null for an out-of-range measure or lap, or for a time past the samples. `BuildDistanceFromSpeed` returns 0 when there is no valid speed reference or no memory.

Other parts have to move with this. The class gains `m_math`, `m_track`, the track rate (default 32000 Hz) and period, and the six-value extent. `OpenRunFile` must pass the settings to `m_math.SetUnitSystemFlag` so math channels honour the unit system. `ResetForOpen` should call a new `ResetTrack` in place of just zeroing `m_tracePresent`, and `FreeRunData` must release `m_track` and clear `m_tracePresent`. The old stub bodies go away from the implementation file. The signal-conditioning smoothing (Savitzky–Golay windows) lives in its own unit, which `CalibrateAndFilter` will use.

Tests should open a small run with speed, a polynomial oil sender shown in psi with a gain and offset, a cold junction and a thermocouple, both with and without the configuration database. They should pin the converted values, including that gain and offset are applied exactly once and that the compensation is added only when a cold junction is present. They should also cover math channels, per-run conversion, and the best-lap search continuing from run records before it scans laps.